The fast path that reads a few entries straight from the index file's bytes only accepts index versions 2 and 3. A repository whose index has been switched to version 4, for example with `git update-index --index-version 4`, always falls back to the slow route through libgit2. That route checks the whole checksum, allocates every entry and sorts them. Version 4 is common on large repositories, which are exactly the ones that need the fast path. The byte walk should read version 4 indexes too, with results identical to git's, including for paths that are nested several directories deep.

Today `read_index_header` returns true only when the version is 2 or 3. `walk_index_entries` takes each entry's path length from the name mask in the flags. When the mask is saturated, it searches for the terminating NUL instead. It rounds the entry size up to a multiple of 8 with NUL padding, and it hands the callback a view straight into the file's bytes. Version 4 breaks two of those assumptions. Its path is stored as a varint saying how many bytes to drop from the end of the previous entry's path, followed by the new suffix up to a NUL. No padding follows, so an entry's size is simply where the NUL ends minus the start.

Before the loop I keep a `std::string path` holding the previous entry's full path. For version 4 I decode the varint the way git's offset encoding does: the low seven bits start the value, and while the high bit is set the value becomes ((value + 1) << 7) plus the next seven bits. I refuse the varint if it runs past the trailer boundary, or if (value + 1) >> 56 is nonzero, because one more shift would overflow. I also reject a strip count larger than the current path, and a missing NUL before `end`. Then I truncate the path, append the suffix, point `entry.path` at the string, and set the size. The fixed part of the entry (stat data, mode, flags, the extended flags at 62) sits at the same offsets as in version 3, so the rest of the loop stays as it is. For versions 2 and 3 I keep the old branch unchanged.

The path now lives in a buffer that is rewritten on the next entry, so it is no longer a view into the file. The header comment on `IndexFileEntry::path` has to say it is valid only during the callback, and the module comment and the `read_index_header` comment must mention version 4. Callers that keep a path across calls break. `index_sides` holds `previous` as a `string_view` to check ordering, so it must copy into a `std::string`. `IndexFileEdit::open` rewrites entries in place, and it cannot produce version 4's prefix-compressed form without re-encoding every following entry. So I make it refuse version 4 explicitly and go the usual way. Other users of `walk_index_entries` or `read_index_header` probably need the same look for stored views or version assumptions.

I prefer decoding inside the walk over a separate pass that expands the whole index into version-3-like entries. An expanding pass would allocate for every entry, which is what this path avoids. A single growing string reuses its capacity and keeps the work proportional to the bytes.

The existing "index of version 4" case in the change-count test should now expect the fast path to be taken, with counts matching git's. It needs entries whose paths share deep prefixes and differ in how much they strip, such as `dir/sub/deeper/x.txt` followed by `dir/sub/y.txt`. It also needs a modification in the worktree, so that both prefix reuse and a real change are exercised.